The settings loader and saver only check the link at the very end of a settings path. The per-user copy of an installed settings file sits several folders deep under the configuration folder, and any of those folders can be a link. Another user's link at tallymint/ or further down, or a root-owned link whose target runs through another user's link, still decides which file is read and rewritten. Every link between the configuration folder and the file, and every link those lead through, should be followed only when the running user or root owns it. If any is refused, loading gives the defaults and saving fails.

Today Load picks a source with files::Exists on PerUserCopyPath() and hands it to ReadStored. That calls files::FollowTrustedLinks on the full path. Save does the same with the target, after files::MakeFolders on its folder. FollowTrustedLinks only looks at whether the whole path is a link, checks its owner and hops to the target. Every folder name on the way is resolved by the kernel without that owner check. So a link planted at tallymint/ under the configuration folder, or at any folder below it, is followed silently. So is a folder component inside a trusted link's target. MakeFolders also follows such links when it creates the missing folders.

The fix has to walk the path below a trusted base one name at a time. At each name it needs lstat, the owner check on every link, and replacing a link with its target's names so those are walked too. The files module is getting that walk as ResolveTrusted. It returns a Resolved whose kind is Refused, Absent or Present, plus a path. I considered patching FollowTrustedLinks to stat each prefix. That gets awkward once a link's target carries further links, so a single walker that rewrites the list of names ahead is simpler. The base, meaning the configuration folder or the settings file's own folder, is taken as it stands. That matches how the settings path itself has always been trusted.

For the administrator's own file I resolve only its last name from its folder, in a small ResolveOwn helper. That keeps the old reach of the check there. A shared ReadResolved reads only a Present result through ReadRegularFile, so Refused and Absent give empty content. Load moves into ReadForLoad. For an installed copy with a known configuration folder, an Absent per-user copy falls back to the administrator's file, as the Exists check did before. A Refused or Present one is read through ReadResolved. So a refused link, or a copy that cannot be read, gives the defaults rather than the administrator's settings. Without a configuration folder, Load reads path_ as before.

Save now rejects a relative path_ up front. For an installed copy it still builds the "$HOME/.config" text for the error message. It throws when there is no configuration folder or MakeFolders on the configuration folder alone fails. After that it resolves with makeFolders true, so the walk makes the missing folders below the configuration folder, each with mode 0700, and does not pass through links to make them. A Refused result throws ESettingsWriteError with the target. Otherwise RewriteRegularFile gets resolved.path, which for Absent is where the file would be created.

Edge cases I need to get right. A ".." in a link target is left to the kernel, which works because the walked prefix holds no links past the base. A chain longer than kMaxLinks is refused. An lstat error other than ENOENT is refused. A non-folder in the middle of the path is refused. If the names lead back to a folder, the result is Present with that folder, and ReadRegularFile or RewriteRegularFile should then fail on it. Probably that is fine, but it is worth a check.

Exists and FollowTrustedLinks leave the files module, so any other caller still needs a look. The header comment on MakeFolders should say that it follows links in the path it is given. A test running as root should build one tree owned by another user and one owned by root, each with a copy of the settings file. It should then link into them in turn: at tallymint/, at a folder below it, at the file itself, and through a root link whose target passes through another user's link. Only root's own link should be followed. The other user's file has to stay byte-for-byte unchanged after saving.